In the thunderstorm dictionary window, the text labels beside the three numeric fields (minimum hours, maximum hours, and annual lightning strikes per km²) are not tied to their edit boxes. Screen readers announce the fields without a name, and clicking a label does nothing. Each label should act as the accessible name of its field, matching how the project's other forms are being fixed.

At the moment ThunderstormWindow puts plain QLabel widgets into the grid next to m_min, m_max and m_udarov. Nothing sets a buddy on them, so assistive tools see three unnamed line edits. The same gap exists in the project and open-project dialogs, and there I am routing labels through a shared buddyLabel helper in widgets/buddylabel.h. I am using that helper here too rather than calling setBuddy on each label by hand. That keeps the window consistent with the other forms and keeps each call to a single expression.

The edits are already created before the grid is filled, in the loop that installs NumericKeyFilter, so the buddy pointers are valid when the labels are made. The grid positions and spans stay as they are: the long "n:" label still spans three columns in row 2. The heading label in row 0 describes two fields, so it has no single target and stays a plain QLabel. Besides the three label calls, this file only needs the new include. A test should check that each of the three labels reports the matching edit as its buddy.